When several lines start the same way, the reflow takes that start for a list bullet. If the user answers No to the list prompt, the bullet becomes a word again. When no space came after that start, it was really the beginning of a longer word, such as a URL, "1.aaaa" or a letter with a combining mark. Today the wrapper can put a line break between that start and the rest of the word, which breaks URLs and identifiers. A rejected bullet should stay whole with the word it began.

RemoveListBullets walks entries_ in place and turns every tkListBullet back into tkWord. If the bullet's text ends in spaces, it trims them and sets SpaceAfter. If there is no trailing space, the bullet stays a separate entry with SpaceAfter false. The wrapper then sees two tokens and may break a line between them, splitting "https://example.org/" from its tail. Changing the wrapper to never break after a token without SpaceAfter would be broader than needed, so I fix the token list itself. When a bullet has no trailing space and the next entry is on the same info.Line, I join the two texts and append the result to the pool with PoolAppend. The joined entry takes the next entry's SpaceAfter, and the next entry is skipped. The loop becomes a compaction: it copies into index w and then resizes. So I copy each TEntry instead of taking a reference. A bullet at the end of the list, or whose next entry is on another line, becomes a word but stays a separate entry.

The header comment needs a sentence about the join. A test should feed three lines that start alike and answer No. Cases: URLs at width 72, "1.aaaa…" at width 20, and "e" plus a combining acute accent at width 20. It should expect each line back unbroken, followed by a trailing space.